When a still chart's stdout is a pipe whose reader has already gone away, vexlor should fail in an ordinary, visible way. For example, the downstream command may have exited before reading anything. The wanted result is exit status 1 and a single line on stderr, "vexlor: Broken pipe (os error 32)". It should not be killed by a signal, and it should not claim success. Scripts and pipelines rely on that status and message to tell a lost output from a drawn one. It needs a regression test that starts the binary the way a shell would.

The harness in run_vexlor always keeps the parent's read end of the stdout pipe open and drains it. It polls that pipe alongside stderr and the optional pty master. So a test can never create the situation where nobody reads stdout. The child also inherits whatever SIGPIPE disposition the test process has. An ignored disposition survives execve, so a test could pass here while a real shell launch behaves differently. I want the child started as a shell would start it, with SIGPIPE reset to SIG_DFL just before execve. If the binary then exits 1 with a message, that is because the program itself handles the broken pipe, not because the harness masked the signal.

I'll add a stdout_closed option to Streams. When it is set, the parent closes out_pipe[0] right after the fork. The child has already closed its own copy of out_pipe[0] before exec, so once the parent closes it, no reader is left. The closed descriptor must also stay out of the polling list. Otherwise the loop would poll a dead fd. So I'll build open_fds with stderr first, add stdout only when it is still open, and add the pty master as before. Stderr still gets collected in full, which the assertion needs. The tty and stdin paths are untouched.

The test runs "line" on the data file with VEXLOR_RENDER=direct and a minimal PATH. The direct setting is meant to make the program actually write a still frame rather than stop at the unsupported-graphics notice. It should pin two things: status 1 and the exact stderr text "vexlor: Broken pipe (os error 32)\n". On the application side, the program probably needs to stop SIGPIPE from killing it and turn the failed write into that message. The app now includes cerrno, but I still need to check how the write error is reported there.